Queuing a batch of records currently prepares the same stored-procedure statement again for every single record, which is wasted work on large batches. The statement should be prepared once and reused with fresh values for each record. A failure on one record, or a statement the server has dropped, must still not spoil the records that follow it.

Right now queueEach calls query.prepare(call.text) at the top of every loop iteration, for each item. Only then does it bind the output message placeholder and the item's inputs and run exec. The text never changes between items, so the repeat prepare costs a round trip per record. If I simply hoisted the prepare out of the loop, two cases would go wrong. First, a failed prepare would fail every item without ever trying again. Second, and worse, after a failed exec the prepared statement may be gone or left in an unusable state on the server, and every later record would then fail too.

So I keep a local "prepared" flag. Each iteration prepares only when the flag is false. A prepare failure still yields that item's "Failed to prepare query" result, and the next item tries to prepare again. A failed exec clears the flag, so the following record re-prepares. Since values are bound fresh each time, stale bindings are not an issue. A test should count prepares (with the scripted driver, perhaps) across a successful batch. It should also check that an exec failure on one record still lets the following records succeed and re-prepare.